The curve panel's toolbar gives no way to change the tangent type of the selected keys. Today that takes the number keys 1 to 6 or a right click on a key, and neither is easy to find. Users want a toolbar button next to the falloff controls. It should open the same menu of tangent types, with each entry showing its number key. The toolbar's row-wrapping widths must still leave room for the new button.

The panel header declares the toolbar controls and the widths at which the toolbar wraps. kNarrowWidth is 900 because the groups together need 840 pixels. kTwoRowWidth is 465 because the editing group needs 460, which ends where falloffAfterEdit stops at f + 460. The plan is to put a 30-pixel push button just past that point, at f + 465 to f + 495. That makes the editing group 495 pixels wide, so kTwoRowWidth becomes 500. The combined width grows by the same 35 pixels, to 875, so kNarrowWidth becomes 935. kMinimumWidth stays at 375 because the playback group is unchanged.

I'll reuse the popup pattern of ShowSpeedMenu. ShowTangentsMenu builds the menu afresh each time, with one item per EngineCore::kTangentTypeCount. Each item gets the command id kCmdSelectionTangents plus its index and is labelled with KeyTools::TangentTypeName and its key. The menu then drops below the button. The panel holds it in a unique_ptr so it outlives the tracking call. Sharing those command ids means the existing selection-tangent handling applies the choice, so I don't need a second code path. I still need to confirm that handler runs when the panel sends it the command.

Beyond the header, the button needs a control id and an icon id. It also needs binding in DoDataExchange, a tooltip that names the keys and the right click, a case in OnCommand, and a script-runner name so tests can press it. The test should choose a key, queue Linear from the popup, press the button, and check the key's tangents.